Objects whose class defines `__len__` but not `__bool__` miss the quick path when used as a condition (`if q:`, `while q:`); only `__bool__` gets it. Such conditions should take the quick path too, with truth still equal to a nonzero length and bad `__len__` results rejected exactly as `len()` rejects them.

Today `truth_frame` looks up only `__bool__` on the type and hands it to `plain_frame`. When the class has only `__len__`, the lookup is null and the jump falls to the slow way, which probably calls `__len__` as a nested call instead of pushing a frame. I want to fall back to a `__len__` lookup there and mark the frame with a new return kind after `RET_TRUTH`, so that the return handler can test `rk >= RET_TRUTH` and tell the two kinds apart. `__bool__` must still win when both methods exist. I need to confirm that `plain_frame` returns null for a null or native method.

A `__len__` result needs the checks that `len_of` makes: TypeError for a non-int, OverflowError when it does not fit in i64, and ValueError for a negative value. Rather than copy those checks, I'll move them out of `len_of` into a shared `len_result` and declare it in the header. Tests should cover a class with only `__len__` returning zero and nonzero under `if` and `while`, results that are negative, not ints, or huge, and a class that defines both methods, where `__bool__` decides.